The big-page first-key benchmark measures something different from what a user feels. Today it sends the letter straight to the view right after the Ctrl+End frame, on the main thread. That skips the wait for any colouring slice already running, so the number is too optimistic. The external crosscheck harness presses a real key once the frame is on screen and sees that wait. Both sides should measure the same thing: the key arriving while colouring goes on, up to its painted frame. The coloured case should be taken the same way. The summary should also report how much the first letter costs over the coloured one, so the two harnesses can be checked against each other.

Right now firstKeyChild presses Ctrl+End inside timedToFrame and then calls timedToFrame on typeLetter at once. The whole thing runs synchronously on the main thread. The letter therefore lands before the event loop can start the colouring slice that follows the jump's frame. A real user, or bench/crosscheck pressing through the X server after reading the frame off the screen, gets the key delivered while that slice is running. The key then waits for the slice to finish. Our figure leaves that wait out, which is probably why it disagrees with the crosscheck. The coloured measurement has the same gap: it too is Ctrl+End and a letter sent back to back.

The fix is to make the key arrive the way a real one does, from another thread into a running event loop. I'll add a small QObject receiver that handles a QEvent::User. A std::thread posts that event, the way the X reader thread hands events over. The main thread runs a QEventLoop until the event arrives. The measured time is the gap from the thread's press to the moment the main thread takes the event, plus timedToFrame of typeLetter. That way the wait for the slice under way is counted. I could use a QTimer::singleShot on the main thread instead, but a timer only fires between slices, so it would hide exactly the wait I want to see. A posted event from another thread is stamped when it is pressed, not when it is handled.

Timing the press matters. It should land after the colouring has really started its next pass, not merely after some arbitrary delay. QVParser::charactersParsed() can tell how far parsing has got. The thread polls it every 50 µs until it advances by ColouringPass, which I set to 32K characters: more than a repaint parses, less than the 64K an idle pass does. For the coloured case nothing will parse, so the thread gives up after 20 ms and presses anyway. Before starting the loop I call QCoreApplication::sendPostedEvents() after pressChord, so the jump's own posted work isn't confused with the key. Both the first and the coloured measurements go through one lambda, jumpThenLetter, so they are taken identically. `ahead` is still read right after the first one, and firstCpu is copied before the second call overwrites cpuMs.

Edge cases need care. The receiver and loop live on the stack, so I must join the presser thread after loop.exec() returns. That is safe because the thread has already posted by then. `pressed` is written by the thread before the post, and the post and delivery through Qt's event queue order that write before the read. The charactersParsed counter has to be readable from the second thread. It probably is atomic already, but that needs a look. I also need the includes for <thread>, <chrono> and the QVParser header.

In BM_BigPageFirstKey I'll collect an extras vector holding first_key_ms minus coloured_key_ms per round, sort it with the others, and store its median as firstkey/extra. printSummary should describe the new way of pressing and print that extra. The extra is the number bench/crosscheck should agree with, within 15 %. The goals themselves stay the same.

The measurement now counts real waiting, so the view side has to keep the first key cheap. The work walked or parsed for the key and its repaint has to stay near the block the key is typed in. The unit test for the first key after a jump should pin that down with idle colouring held. It should separate the key's work from the repaint's work, count charactersParsed, and show nothing of the page before the script block gets parsed.